The end-to-end screens test runs the game under its own Xvfb at 1280 by 1024, so that the options offer a window and the test can leave full screen. That does not match the smaller screen the test is wanted to use, 1024 by 768. At that size the full-screen toggle should be refused, and the test should prove that. The final check also only asks whether player 1's saved world file exists. It should confirm that the world really saved the menu as the current level and the hall as the previous one.

The header comment today says the child process runs under an Xvfb of 1280 by 1024. It says that size is large enough for the options to allow a window, and that the options step leaves full screen. The last assertion on the user data folder checks only that player_1/world.db4 exists. A file that exists tells me nothing about what was written into it. An empty or stale database would pass.

I am moving the test screen to 1024 by 768. On that screen the X server probably lists no mode except its own screen, and that screen is no larger than the game's picture. So the full-screen toggle in the options should be refused rather than accepted. I am rewriting the header comment to match: the options step now tries the toggle and expects the refusal. The code that drives the Xvfb geometry and the options step still needs a look, so that it starts the smaller screen and asserts the refusal instead of expecting a windowed result. That logic lives outside the lines I am editing here.

For the saved world, I want to read the database itself. I will use DbTest::Sqlite, which probably runs one query and returns the result. My query selects CurrentLevel and PreviousLevel from _Globals, and I compare the result to "menu_final|demo_hall". The save happens on the way out, after the hall, so at that point the menu should be current and the hall previous. I am adding a short comment saying so. I still need to confirm that this helper is available in this file, and that it joins columns with a pipe.